When a conversion runs, the log pane receives a line for every converted message, thousands a minute. The window's thread still pays an event-queue trip and a repaint for each of these lines. Log updates during a conversion should be as cheap as a scan's row updates, so the window stays responsive and the log keeps pace.

AppendLogEntry wraps each conversion log entry in a CLogEntry and passes it to the frame through SendRowUpdate, which queues it on the log list, with CRowHandOver::ENextRow::Later. The comment explains the reasoning behind Later: the pane lays itself out per batch, the next entry only comes after another message is converted, so the window's thread does not wait for it. The result is that each entry probably reaches the UI thread as its own queued event with its own repaint. A conversion produces entries back to back, a fraction of a millisecond apart. That is the same pattern as a scan handing over its rows.

The hand-over already has an AtHand mode, so I'll use it instead of inventing batching in this host. With AtHand, the window's thread waits briefly for the following entry, the way it does for a scan's next row. The worker still blocks until its entry is in the log, so the lambda's capture of logEntry by reference stays valid. I still need to check how AtHand behaves at the end of a run, when no further entry arrives. It must time out and repaint the final lines rather than stall. A test should pin down that all entries land in order, that the last one appears without a follow-up, and that entries get grouped into fewer layouts.